The Frame55 size, the marker checks and the range of channel codes a relay board answers with its status frame are each restated as private constants in several files. The address-reply check is also written out more than once. The copies can drift apart and disagree about what a valid reply or a reply-asking command is. I want one shared definition that all the places use.

In this file, wizardCommandAsksReply keeps its own copies of the frame length (8), the 0x55 marker and the 0x10–0x2F range of reply codes. It decides that a Frame55 command whose code is in that range, or is kReadAddressCode, expects a reply, and that anything that is not a proper 8-byte 0x55 frame asks for one anyway. The relay-status reader, the address finder and the status window each restate the same length, the 0x22 marker or the sum8 check. They do the same job three ways. I'm moving the size and the channel-reply range into the shared frames header next to kReadAddressCode, and adding one isAddressReply check there. That is better than keeping local names that just alias each other. Here I'll switch to kFrame55Size, kFrame55Marker and the shared range bounds.

The behaviour here must not change. Both bounds stay inclusive, and the "not a Frame55 means expect a reply" fallback stays. A test should pin down that 0x10 and 0x2F ask for a reply while 0x0F and 0x30 don't. It should also check that a 7-byte command, or one without 0x55, still asks. The other callers need a check that a bad sum or a wrong first byte is still rejected.